Opening a MIDI stream loads the SoundFont synchronously, so the game stalls on the first music start. The player also cannot pick which SoundFont is used. The music should start without blocking. The player's choice of font should be honoured. A font that fails to load should be reported once, and the music should then switch off.

Right now MidiStreamOpen calls SynthFor, which builds the FluidSynth through platform::CreateMidiSynth on the calling thread. It keeps the synth for reuse and rebuilds it only when the mixer rate changes. The font comes from FindSoundFont, which reads an environment variable, then fixed paths, then a directory scan. The build happens on the opening thread, which is what freezes the game, and there is nothing the player can set. I plan to load the synth on a background thread. The stream stays open but silent until the synth is ready, and AdoptOwnSynth takes it over under the device lock. When the load fails, a message is posted to the window. That is why this header needs MusicSynthLoading and MusicSynthFailed. It also needs SetMusicSoundFont so the options code can pass the player's path in, and the next stream opened picks up the change.

The edge cases are these. A change of font or rate has to drop the old pending load without freeing anything the audio thread or the loader still holds. Reopening a font that already failed should fail right away, not after another wait. The failure message should stop the music only while the music is still on and the game is not closing. Tests should pin down several things. A stream opened while loading plays from its first event. A font change triggers a fresh load. A failure posts the message exactly once.